The audio encoder thread and the caller that feeds it wake each other for every single block. When blocks arrive in bursts, as they do during a download, the encoder gets notified once per block. When the encoder is the slower side, the caller gets woken once per encoded block. Each wake-up is a context switch that buys little work. We want the hand-offs batched so both sides wake far less often. The file layout must still depend only on the frames.

Today hand_over increments submitted_ and always calls work_.notify_one. run waits on work_ until stop_ is set or encoded_ < submitted_, encodes one block, bumps encoded_, and always calls done_.notify_one. collect waits on done_ until encoded_ > collected_. So there is one wake-up per block in each direction, even when nobody is actually sleeping on the other side.

I'll give the encoder an asleep_ flag, set under the mutex only when it has nothing to encode. Whoever clears it is responsible for notifying. hand_over wakes it only once submitted_ - encoded_ reaches batch_ (a quarter of depth_, at least 1) or once finished_ is set, so the tail is never stranded. collect also has to wake a sleeping encoder when it needs a block short of a batch, otherwise it would deadlock. For the other direction the caller publishes awaited_, set to min(submitted_, collected_ + batch_), and the encoder notifies done_ only when encoded_ reaches it. Gating notifications on predicates that are already there would save nothing, because notify_one is still issued every time. The explicit flags are what make skipping a notify correct.

The encoder loop now holds the lock across iterations. After a wake it re-checks whether there is work, because a wake-up can come just from clearing asleep_. Edge cases: depth_ below 4, the end block handed over while the encoder is asleep, stop_ during sleep, and a caller waiting when fewer than batch_ blocks are outstanding. A test should run small and large depths with a deliberately slow encoder and a bursty feeder. It should check that there is no hang and that the packet order is identical to the old output.